The photo selection window asks for every thumbnail as a square box, whatever the photo's shape. For a landscape or portrait photo, the decoder then has to make the shorter side cover the box. It often decodes at a larger DCT scale than the finished thumbnail needs, which wastes time and memory when a big selection is shown or the thumbnail size changes. Thumbnails should be requested at the size they will actually be displayed whenever the photo's dimensions are known. A square request should remain only as the fallback when the dimensions are unknown.

Today requestThumbnails and applyThumbnailSize each build a request of QSize(box, box) from m_selection.thumbnailBox(). They record the path in the QSet m_asked and call m_loader.request. onThumbnail throws away any result whose minSize is not that square, treating it as made for a size no longer shown. The square is the cause of the waste. A minimum-size request of box by box makes the decoder cover both dimensions, so a wide photo is scaled until its height reaches box, and its width ends up far beyond what the thumbnail shows.

I'll pull the request into one helper, requestThumbnail, so the two call sites can't drift apart. When photo.pixelSize is non-empty, it uses FittedThumbnailSize(photo.pixelSize, box); otherwise it falls back to the square. Because the requested size now varies per photo, onThumbnail can no longer compare the reply against a single square. I'll change m_asked from QSet<QString> to QHash<QString, QSize>, recording the size asked for each path, and drop replies whose minSize differs from that entry. This still rejects late replies from a previous box, since applyThumbnailSize clears m_asked and re-asks. A reply for a path with no entry compares against an empty QSize and is dropped, which seems right. The header needs QHash and the helper's declaration.

A test should pin down three things. A non-square photo with known dimensions is requested at its fitted size, not the square. A photo without a pixel size still gets the square. A reply carrying the old size after a thumbnail-size change is ignored. I should also check how FittedThumbnailSize rounds, so the requested size matches what the icon actually shows.